The toolbar's file commands do nothing yet. The buttons for showing the selected hit's file in the file manager, opening it in an editor at its line, copying the file to a folder, and copying text to the clipboard are dead. I want them to work on the current page's selected hit. The window title also goes stale after pages are closed. History entries cannot be deleted one by one. Once there are many tabs, some pages are hard to reach.

Right now FlatButton8Click through FlatButton11Click are empty inline bodies in the class, next to the other "later work" stubs. I'll turn them into real declarations and put their bodies, with their helpers, in a separate file-commands source. Every command starts from the current page's selected hit. The file label's hint already carries that as the path, then " /", then the line. So a selectedHit helper that splits on the last " /" covers the editor and file-manager commands. It has to fail cleanly when there is no page or the hint is empty.

For the editor, the Editor setting can't be used as is when it is blank or still the default. editorTemplate falls back to the first installed known editor it finds on PATH. The copy button has a focus trap: pressing a toolbar button probably takes focus from the file view before the click handler runs. So I'll record in m_fileViewHadFocus, on mouse press, whether the file view had focus. The keyboard shortcut, ShortCutX11Click, can just ask the view directly. With focus and a text selection, the selection is copied. Otherwise the selected result line is copied.

The title needs a fix of its own. PageControl1Change only calls setApplicationTitle, and deleting one page or all pages never refreshes it. A showCurrentPageTitle method will set both the window title and the application title. When only the placeholder is left, it shows programCaption. DeleteHistoryItem backs Delete in the history popup, and setupPageListButton adds a menu of all pages beside the tabs. Tests should pin down: hint parsing, including a missing separator; the editor fallback for a blank or default setting; clipboard choice by focus and selection; and the title after all pages are deleted.